When a background update check finds a new version, its offer dialog pops up and takes the keyboard right away, with the focus on its default button. Someone typing in another window can accept the update by accident with a Return, Enter or Space meant for that window. Dialogs that appear unasked should ignore these keys for a short moment after each showing. Clicks, Tab and screen-reader presses should still act at once, and dialogs the user asked for should behave as they do now.

Right now showEvent activates the window and puts the focus on the default button. The keys then go to the host quick widget, and eventFilter passes them through, so a keystroke already in flight lands on "Update". I want a per-dialog guard. setUnsolicited(bool, guardMs) stores keyGuardMs, which is zero for dialogs the user asked for. showEvent restarts a QElapsedTimer so that a kept dialog shown again gets guarded again. In eventFilter, when watched is quickWidgetOf and the guard is active, I swallow KeyPress and KeyRelease for Return, Enter and Space until the elapsed time reaches keyGuardMs. I swallow releases too so that half a keystroke doesn't leak through. Mouse events and accessibility actions skip this path, and Tab is left alone. I'm not delaying the focus itself, because the ring and the focus tests expect focus on the default button immediately. The default is a public constant of 1000 ms so that tests can wait it out.

While I'm in this header, I'm also adding setAlert/isAlert so that failure boxes can be announced as alerts, plus isBusy, which reads the root item's "busy" property. The keyboard workflow tests that press Return on a silent offer now need to wait past the guard, probably through a shared helper. New tests should check that Return is ignored at first and accepted later, that clicks still work at once, and that a stray Return leaves an unasked offer open. Which callers mark the offer as unsolicited still needs a look.